Erasing a disc or reading its state currently needs a caller to pull out the drive index and the erase mode from the burn options by hand. The erase and disc-state operations should accept the burn options directly, so each caller picks the same drive and erase mode the user set.

Today LEraseDisc takes a drive index and an LDiscWaitOptions, and LReadDiscState takes a drive index. Every caller that holds the user's burn options has to copy driveIndex and fullErase across itself. That is easy to get wrong, for example by passing a different drive or dropping the full-erase flag. The audio CD job is gaining a similar single place that takes its drive, erase flags, pause and speed from the options. So I want thin overloads that take LBurnOptions and forward to the existing functions. I don't want to change the existing signatures, because they are probably called elsewhere with explicit indices. The header needs to include the options header.

The tests should check that an erase with driveIndex 1 and fullErase blanks only drive 1 and leaves drive 0 full. They should also check that reading the state afterwards reports zero used blocks. When driveIndex is kBurnNoDrive, the read should fail with 46 and the erase should fail with status 2 and result code 15, which is the existing behaviour passed through unchanged.